Two segmented-correlation window tests wait a fixed 20 ms for the window to free itself after closing. This is timing-dependent and can fail on slow machines. One of them also accepts a window that is only hidden. Both should reliably confirm that the window is actually destroyed.

In ClosingWhileTheWorkersRunWaitsForThem, the test calls QTest::qWait(20) and then expects f.w->SegCor to be null. In ClosesWithItsProject, it closes the project window, waits 20 ms, and accepts either a null watched pointer or a window that is no longer visible. The window frees itself, probably through a deferred deletion. Nothing promises that this has happened within 20 ms under load or in a sanitizer build. So the first test can flake, and the second passes too easily, because a merely hidden window would satisfy it.

I'll poll with QTest::qWaitFor on the QPointer becoming null, with a generous 5000 ms ceiling. The event loop keeps running, deferred deletes get processed, and the test returns as soon as the condition holds, so there is no fixed sleep. For ClosesWithItsProject I'm dropping the "not visible" alternative on purpose: the test should pin down that closing the project destroys the correlation window, not just hides it. The later checks on RecMan in the first test stay as they are.